Several source files each keep their own private copy of an ASCII case-insensitive string comparison. The copies have slightly different names and forms. The driver's input-name handling also has one. I want one shared comparison that all of them use, so that case-folding behaves the same everywhere and the copies cannot drift apart.

The driver has its own equals_ignoring_ascii_case in its anonymous namespace. It compares lengths first and then lowers 'A' through 'Z' by adding 32 before comparing each character. Other files have the same helper: the zip input, the map XML reader, the settings parser (as equals_ignoring_case) and the SVG writer (as equal_ignoring_ascii_case). Each one folds only ASCII capitals. I am moving the comparison into a common ascii header and including it at the top of this file. The calls here keep their name, so nothing else in the driver needs to change.

The settings version folded only its first argument and assumed the other was already lowercase. The shared one folds both sides. That gives the same results as long as the keys and "yes" are lowercase, which probably needs a look. In the same sweep, the path-extension and file-name helpers move to platform. A test should show that mixed-case extensions such as ".XML" or ".Zip" still resolve the input name, and that strings of different lengths never compare equal.